When saving a preset, the dialog that asks whether to replace an existing file and the error shown when a save fails carry no meaningful title. Both should be titled "Save preset", so users can tell which action the prompt belongs to.

The preset save flow puts up two kinds of message requests. One is a Question asking whether to replace a file in PresetFolder() that already has the chosen name. The other is an Error of the form "The preset could not be saved as <target>: <reason>." The tests check the kind and the text of each message, but not its title. So the title is probably left empty or set to something generic, and the window gives no hint of what operation it is about. I want both requests to carry the title "Save preset".

The most direct approach is to set that title wherever the save code builds each MessageRequest. It should be one shared string, so the question and the error cannot drift apart. That code still needs a look to find both places. In the tests, I pin the exact title inside the existing per-case loops. This covers every replace-prompt case where c.asked is true and every failure reason in the failed-save test, so no branch is left without a title.